The books window lacks coverage, and partly behaviour, for two things users rely on. The works tab should always list the contents of the book under the cursor while it is open. When that tab is hidden, the contents query should not be refreshed at all. The export menu should be enabled only when utility plugins are loaded. "Export all" should become available only once more than one book is selected. Save As should write just the selected rows, with a header line, and add the extension of the chosen format. Without this, the works list can show the wrong book and the export paths go unchecked.

Today the data module wires `tblBooks` as a detail of `dsQuery` through `MasterFields` on `ID`, but nothing reacts when the book cursor moves. So the contents query behind the works tab can keep showing the previous book's works. `TBDM` has a `ContentsActive` state and a `tblBooksAfterScroll` routine. Nothing calls that routine from `tblBooks`, so scrolling the book list never reaches it. The fix there is small: hook `tblBooks->AfterScroll` to a lambda that calls `tblBooksAfterScroll()`, alongside the existing master/detail setup in `TBDM::build()`.

I could instead refresh the contents from the grid's own selection signal in the form. But the form already moves the dataset through `BookQuery->Locate`, and other code paths may move the cursor without touching the grid. Hanging the refresh on the dataset's scroll event catches every move in one place. It also leaves the "only when visible" decision to `ContentsActive`, which the tab switch already toggles.

That makes the edge case worth pinning. `ContentsActive` must start false, turn true when `PageControl2` shows `TabSheet2`, and go back to false on `TabSheet1`. While it is false, a scroll must not requery. So the first test seeds the catalogue and runs the form. It locates book 6 before the tab is open, then opens the tab and expects a single row named "Рассказ" by "Asimov I." Locating book 3 should switch the row to "Foundation". After leaving the tab, locating book 6 again must leave "Foundation" in place. That proves the hidden tab is not refreshed, not merely refreshed correctly.

For export, the behaviour hinges on the plugin list passed to `leaf::RunForm`. With a list holding one utility plugin of kind 0, `miExport` should be enabled. It should carry no actions, since that plugin is not an export kind. With a null list, the menu should be disabled. `miExportAll` should be off at start and stay off after one `SelectRow(0)` and `ShowPopup`. After a second row is selected and the popup is shown again, it should turn on. The popup has to be hidden before `leaf::DestroyForm()` so the rerun starts clean. I need `UtilityPlugins.h`, `GridExport.h` and `QMenu` for this.

Save As should export the selection, not the whole grid. I clear the selection, pick rows 0 and 2, and give the fake UI a bare filename "list". As the filter I pass the second entry of `exportFilterNames()`. I expect that filter to be CSV, so the file `list.csv` must appear. I check its contents as a line count: a title line plus exactly two data rows, three lines after trimming. Focus goes to `DBBooks` first, because the save path probably picks its source grid from focus.

Whether `SelectRow` adds to the selection or replaces it matters for reading these tests. The export-all check assumes it accumulates, and the explicit `ClearSelection` before Save As follows from that. That assumption still needs a look against the grid code before I rely on it.